The snapping tests spend much of their fixture on plumbing rather than on what they check. Drawing a capture, saving it as a bitmap in the temporary folder, opening it through the picture dialog, confirming the picture loaded and letting the form settle is written out twice. Clicking the picture, typing a reference, reading a file back and pointing the printer at a PDF file are also spelled out locally, and other UI tests probably need the same steps. I want these shared steps in one place that any capture-based form test can reuse. The snapping tests should then read as what they check, and behave exactly as they do now.

Right now SnappingTest derives from TFormTest. OpenBoard and OpenSceneToMark each do the same five things. They draw a padcapture::TCapture, encode it with EncodeBmp, write it to a TempPath file, feed that path to OpenPictureDialog1 and click Button1, then assert that Image1's picture width matches Capture.Width and call Timer3Timer. The two differ only in the scene, the resolution, the edge kind and the file name. OpenSceneToMark also clicks SpeedButton1 afterwards. The fixture also defines TypeReference, Click (a left click on Image1 with optional modifiers) and FileContent, which returns "<missing>" when the file cannot be opened. One test sets up the printer inline: PDF output format, the output file name, and an accepted answer queued on PrinterSetupDialog1 before Button2 is clicked.

None of this is specific to snapping. Any test that opens a picture, marks it or prints it needs the same steps, so it either copies them or goes without. The fix is a fixture layered on TFormTest that holds the capture-opening, clicking, reference-typing, file-reading and print-to-PDF steps. SnappingTest then derives from that fixture and keeps only what is its own: the CaptureResolution board, the scene-to-mark wrapper with its SpeedButton1 click, and the pad-position helper. I prefer a derived fixture over free functions. These helpers all reach into Form, and the existing tests already talk to Form through a fixture, so a new base class fits the pattern the code already uses.

I am splitting the opening into two levels. The lower one takes a path and only does the dialog handoff and the Button1 click. The higher one takes a capture and a file name, writes the bitmap, opens it, asserts the width and runs Timer3Timer. The quick-start sample test copies a real 1000-pixel file instead of drawing one. It should use only the lower level and keep its own width assertion against 1000 and its own Timer3Timer call. That keeps the test honest about the sample's size rather than folding it into a comparison against a capture it never drew.

The shared capture opener has to keep the width check, not drop it in the move. One caveat stays as it is today: an ASSERT inside a void helper only returns from that helper, so the test body carries on after a failed load. OpenSceneToMark will then click SpeedButton1 even if the picture failed to load. That differs from the current behaviour, where the failed check returns from OpenSceneToMark before that click, but I am not changing it here. Click must keep its default of no modifiers, because the shift-click tests rely on passing modifiers explicitly. FileContent must keep returning the "<missing>" marker, so comparisons against absent files stay readable in failure output.

Beyond this file, the new fixture header has to exist under tests/ui, and the build has to compile it into the UI test target if it has a source part. Any other UI test file with the same helpers could then switch to it, though which ones do still needs a look. Once the printer setup moves out, this file's own includes, such as those for QPrinter or QFile, may no longer be needed. The QFile::copy in the sample test still needs QFile, though, so I will check the includes rather than assume.

This is a pure refactor, so the existing snapping tests are what pin it down. The true-size print test should still get empty Reports and the same drawn image sizes from the PDF. The loupe tests should still see the board and the sample pads. If any of them change result, the move altered behaviour, most likely in the ordering of the width check and Timer3Timer.